The open and save dialogs share one fixed "Excel文件" filter, and a name typed without an extension always gets ".xls". Formats the app only reads are left out of the open dialog. A pane opened from such a file is offered a save in a format it was never read as. Opening should offer every readable extension. Saving should suggest a writable format, .xlsx for read-only sources, without overwriting the original under a different format.

Today the constants header carries kWorkbookFilter, a hand-written list of .xls, .xlsx, .csv, .tsv and .txt. OpenFile, QuickCompare, SavePaneAs and SaveWorkbookAs all pass it to the dialogs. The two save paths then append ".xls" to any name without an extension. This string is a second copy of format knowledge that the workbook file module should own. Now that formats such as ods and xlsb are read but not written, the copy is wrong in both directions. I'll remove the constant and have callers ask the file module instead. WorkbookOpenFilter() will list every extension a reader knows. WorkbookSaveFilter, SaveExtension and SaveNameSuggestion will take the pane's TPaneSource, which gains a ReadOnlyFormat flag.

Edge cases: a pane with no file gets ".xls" and an empty suggestion. In SaveWorkbookAs, a running comparison reads its source from run_ rather than paneSource_. In SavePaneAs, the source lookup has to move before the dialog opens. The main-window test that checks the dialog's name filters should expect WorkbookOpenFilter(). Other tests should pin down that a pane from a read-only format gets .xlsx, both appended and suggested.